The limits on the editor's UI scale are written in two places today. The editor has its own minimum and maximum. The state-loading code has a separate pair of the same values, which it uses to clamp a saved scale. Both pairs happen to be 0.7 and 2.0. Nothing keeps them equal, so a later edit to one could let saved state restore a size the editor refuses, or the reverse. The limits should live in one place that both sides use.

At present the editor declares kMinScale and kMaxScale as static constants, set to 0.7f and 2.0f. The constructor uses them in two ways. It clamps the stored uiScale read from the processor, after first replacing a non-finite value with 1.0f. It sets the constrainer's size limits from kDesignW and kDesignH multiplied by each bound. The resized() handler also clamps with them before writing the scale back, unless the window is filling the display, in which case it writes settledScale. Separately, the state-restoring source file has file-local kMinUiScale and kMaxUiScale with the same numbers, and it clamps the saved attribute with those.

The processor owns uiScale, and both the editor and the state code already include the processor. So I'll put the bounds on VextromBassProcessor as static constexpr kMinUiScale and kMaxUiScale, next to the atomic, with a comment saying they are relative to the design size. I'll then delete both older pairs. The other option would be to keep them on the editor and have the state code read them from there. That would make the processor side depend on the editor header only to learn a number about its own member, so I don't want it.

Behaviour should not change at all, because the values stay 0.7 and 2.0. The three uses in the editor will refer to the processor's constants instead. Any other uses of VextromBassEditor::kMinScale elsewhere in the project still need a search. A test should check that a saved scale outside the range comes back clamped to the processor's bounds. It should also check that the constrainer's limits equal the design size times those same bounds.